The parameter-tree node accessors for parent, first child, next sibling, previous sibling and the keep flag are five near-identical functions. Each one takes the tree lock and returns a single member. That is a lot of boilerplate, and a future accessor could easily get the locking wrong. Collapse the duplication so every simple field read shares one locking path, with no change to behaviour or to the public interface.

Today Parent, FirstChild, NextSibling, PreviousSibling and Keep each build a CRecursiveLockGuard on g_ParameterTreeLock, copy one member, and return it. The only difference between them is which member they read and its type: four node pointers and one bool. The guard exists to take a consistent snapshot of a field that other threads may change while they hold the same lock. The lock is recursive, so calling these from code that already holds it is fine, and that must stay true. I'm adding a small function template in an anonymous namespace. It takes a const reference to the field, locks, and returns a copy by value. Returning by value matters: the copy has to be made while the guard is alive, and a reference would leak out past the lock.

I'm not using a macro, because a template keeps type checking and sits in one place. I'm also not pulling in anything heavier such as a generic locked-field wrapper, because the member types would have to change and every other use of those members would need a look. SubscriberCount and similar accessors compute something rather than copy a field, so they keep their own guards. The class declaration and callers need no change. Existing tests of tree navigation and of the keep flag should still pass. A concurrent read-while-relinking test would confirm that each accessor still holds the lock.